A form's KeyPress handler cannot stop clipboard shortcuts in a text box. The sign-in ID box refuses anything but digits and a trailing check letter, yet Ctrl+V still pastes arbitrary text into it, because paste bypasses character filtering. The wanted behavior is the familiar one: Ctrl+C, Ctrl+X and Ctrl+V reach KeyPress as their control characters (Ctrl+V as 22), so a handler can refuse them. Shift+Insert and Ctrl+Insert keep working as before.

Today TextBox::OnKeyDown handles 'C', 'X' and 'V' with ctrl directly. It copies, cuts or pastes the moment the key goes down. The window manager only synthesises a text event for Return, Back and Escape pressed without Ctrl or Alt, so KeyPress never sees a Ctrl+letter and a form has no way to veto the action. The fix has two sides. In WindowManager::Key, Ctrl without Alt (Shift may be held) with a letter A–Z types the control code, key minus 'A' plus 1. In the text box, the clipboard work moves out of OnKeyDown into OnChar, which only runs on whatever survives KeyPress.

In OnChar I handle copy (3) before the locked_ check, because copying from a locked box is fine. Cut (24) is gated on !locked_ and then falls through to the plain return. Paste (22) sits after the locked_ return. Copy and cut still require a selection and an empty password_char_. The Insert key stays in OnKeyDown: Shift+Insert pastes, and Ctrl+Insert copies. Dropping the key == 45 test is safe since only case 45 remains. I also need to check that the other control codes Ctrl+letter now produces are ignored by OnChar, for example Ctrl+A (1). Ctrl+H is a risk, because it yields 8, which equals the Back key code and would probably act as a backspace.

One test should pin down that the ID box, with the clipboard holding "ABC", stays "123" after Ctrl+V. The key-event log test now expects "press 3" between Ctrl+C's down and up.